When only the lit colour changes, for example because the value moves past a high limit, the plus/minus sign can keep its old colour after a redraw. Limit colours and flashing cells should redraw correctly and be covered by tests and the gallery.

DrawPlusMinusSign draws its lines in `lit`, but the inputs it gives DrawCellLines record `s.StoredOnColor` as `onColor`. That record is probably what decides whether kept lines can be reused. Turning on UseLimits with a low HighLimit changes `lit` but not those inputs, so the sign probably keeps its stale colour. The fix is to record `lit` as `onColor`, so the inputs match what is actually drawn. Special-casing limits inside the cache would be more fragile. The `.negative`/`.thick` initialisers are currently two initialisers laid out as if they were one expression, which is hard to read, so I'll write them as two separate, parenthesised comparisons.

In RedrawsAsAFreshPassAfterEveryChange I'll add two steps. One sets UseLimits true and HighLimit to 10, which changes the lit colour alone. The other sets FlashCells to -1 and FlashPhase to false, an odd count whose meaning still needs a look. Each step should redraw exactly as a fresh pass would. I'll also add flashing and limit examples to the gallery. That means the pixel-match range and size check move from 13 to 15, and the "dozen" wording changes.